The test that checks the shipped level collections has a fixed idea of which levels are rated. It treats levels 6 and 7 (Kamikaze and Extreme) as provisional and levels 4 and 5 as always rated. The ladder is now gaining techniques at these levels, and the collection builder rates a level once the ladder has a technique there. The test should follow the same rule, or it will disagree with the rebuilt collections.

Today kRules hard-codes the rated flag for each level. Levels 1–5, 8 and 9 expect SolveSudoku to return exactly that level. Levels 6 and 7 expect 8, the one-guess rating, with the message that provisional levels hold such sudokus until their techniques exist. The builder no longer works that way. It marks 1, 2, 3, 8 and 9 as rated, plus the level of every step in LogicSteps<GenBoard>(), and fills only those levels by rating. The rest get guessed sudokus. Now that Kamikaze techniques such as 3D Medusa, Sue-de-Coq, the rectangles and BUG exist, level 6 will probably be filled by rating. The fixed test would then fail on records that are correct.

I'll derive the flag the same way the builder does. For levels 4 through 7 I loop over LogicSteps<GenBoard>() and check whether any step's Techniques[s.index].level matches. I keep 1–3, 8 and 9 fixed as true, as the builder does. The minimum counts stay as they are. I'm not going to read a rated list out of the assets, because the test has to check the assets against the ladder, not against themselves. One edge case: if the ladder were ever to lose its level-4 or level-5 techniques, those levels would become provisional and would expect 8. That matches the builder's behaviour. The assertion branches stay the same apart from a comment. The shipped collections still need regenerating so that they agree with this test.